Three test files each carry their own copy of the seed helper (which honours VQ_TEST_SEED) and of the per-processor tier list, and the copies have drifted apart, so different suites exercise different tiers with different flags. We want one shared definition that every suite uses consistently.

Right now each test file defines its own `base_seed` and `tiers` in an anonymous namespace. The seed helpers match. The tier lists do not. The convert tests list scalar, mmx, sse2 and avx2, and each tier adds the flags of the tiers below it. One compare suite skips mmx and uses `kCpuSse2` and `kCpuSse2 | kCpuAvx2`. The other compare suite builds its list by hand and passes the whole detected flag word as its avx2 tier. That last case means a test's flags depend on the machine and not just on the tier. I am moving the convert version, the most complete one, into the shared test header inside `vq::test`. It is marked `inline` because the header is included from several files, and it adds `<cstdlib>` and `<utility>` for `getenv`/`strtoul` and `std::pair`. Each suite then pulls the helpers in with using-declarations, so no call sites change.

Unifying the lists changes the compare suites a little. They gain an "mmx" tier on processors that have MMX, and their sse2 and avx2 tiers now carry `kCpuMmx` as well. I still need to check how the compare dispatch treats `kCpuMmx` alone or in combination. I expect it to fall back to scalar or pick the same paths, which would make the extra tier a harmless duplicate. The compare suites need to include the header. The convert suite probably includes it already. The tests should still name each tier in their failure messages and rerun identically under a fixed VQ_TEST_SEED.